Two statements in this file, in IntentOf and IntentNotes, are wrapped differently from how the project's formatter lays them out. The file should match the formatter's output so format checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

IntentOf compares the installed record with the request through CompareWithInstalledBuild and maps BuildOrder::Older to JobIntent::Downgrade, anything else to Update. IntentNotes builds the downgrade note by concatenating a literal with InstalledStatusText(*record). Both are correct. Only their line breaks differ from what the formatter produces: the call's arguments wrap mid-list, and the concatenation breaks before the closing literal rather than after the first one. Other files in the same sweep are being rewrapped the same way, so this is probably a formatter pass over the project.

I'll just apply the formatter's layout. I'll break the call after the assignment's equals sign so all arguments sit on one line, and break the note after the first literal's plus. Hand-tuning the breaks another way would only be reverted by the next format run. No tokens, strings or logic change, so the existing tests for IntentNotes and the intent cases should pass unchanged. No new test is needed beyond the format check staying clean.